Deleting a large selection of elements from a structure is slow. Each deleted element causes its whole element list to be re-encoded. Deleting many elements at once should take a single pass over each list, keep the remaining elements in their order, and keep counts, statistics and reference nodes correct.

The element list stores its pointers encoded, so erase and EraseFirst rebuild the whole list on every call. Deleting k elements from a list of n therefore costs roughly k times n. I want a predicate-based removal on the list template. It walks the list once through operator[], keeps the pointers the predicate rejects, and returns early if nothing matches. Otherwise it clears the list, reserves room, and pushes the kept pointers back in their original order. It returns how many were removed. Collecting the kept pointers into a vector first is simpler than editing the list in place, because the list is encoded.

The structure then needs a bulk delete that runs this removal on each layer list and on the reference list. The per-element bookkeeping gets split out of DeleteElement so both paths can share it. Deleted references also have to take their child nodes with them. The list test should compare against std::remove_if on a vector, including the case where every element is removed.